The key assignment dialog and its macro page reach straight into the live configuration today. They lock its mutex themselves and work out the active page, the entry bounds, the macro commit and the search for keys that play a macro. That logic belongs with the keyboard session, which owns the live context. The dialog should go through a small set of session operations for reading, listing macros, checking macro use and applying an edit. It should behave exactly as it does now, and it should be easy to test with fakes.

At present CompositeServices carries a raw ConfigContext pointer and an activePage callback. Initialise locks the context and copies the macros. It reads the key's entry only when an image exists and both the page (active page plus layer) and the entry index are in range. Apply locks again, runs CommitMacroList over every page's entries and builds the KeyEntry, including the extraKeyId for the two extra-key banks. OnMacroDelete in the macro page scans from the active page's first entry to the end of the image, skipping the entry at first + 256, for a play-macro entry with the same id. OfferMissingReleases takes its own locked copy of the macros. So the session's lock and page rules are scattered across GUI code.

I plan to replace both fields with a struct of four std::function members: read, macros, macroPlayed and apply. SessionKeyAccess fills them from a KeyboardSession held by pointer, and that session has to outlive the access. The session gains ReadKeyForEdit, LiveMacros, MacroPlayedByKeys and EditKey, each taking the lock once. EditKey also marks the session changed when an image exists, and it returns nothing when there is no image. I choose function members over an interface class because the dialog already takes callbacks such as clockMs, and tests can stub single lambdas. The default for the old activePage goes away, and callers that build CompositeServices need updating. Tests should pin these cases:
- An out-of-range page or index yields no entry.
- The scan still skips the entry at first + 256.
- Apply without an image leaves everything untouched.
- Apply with an image marks the session pending.